When orlix-decode cannot write its output, for example because stdout is /dev/full, it quietly stops and exits as if it succeeded. Such write failures should be reported on stderr with exit status 1. A reader that closes the pipe early, as `head` does, should still count as a normal end.

Right now the output writer's emit() sets failed_ when fwrite or fflush on stdout fails. It keeps trying to write every later line anyway. run() never looks at failed() at the end, so status stays whatever decoding gave, and a full disk or a closed descriptor looks like success. I need to keep the errno from the first failure, so I add writeErrno() to the writer class and store the value next to failed_. After the first failure emit() returns early, so no later write can overwrite that errno. At the end of run(), after the input fd is closed, I print "cannot write the output" along with strerror and set status to 1.

EPIPE is the edge case. Piping into `head` is normal use and should not become an error. The reader probably behaves differently depending on whether SIGPIPE is ignored, which still needs a look. I check for the error once at the end instead of aborting at the first failure, because that keeps the read loop unchanged. For the test, runProgram needs to accept an explicit stdout path. It opens that path without O_TRUNC and does not read it back or delete it. Running the tool with --csv on the capture and stdout set to /dev/full should then give status 1 and "cannot write" on stderr.